The UPnP client can only make TCP connections over IPv4, and it lets the kernel choose which local address and interface to send from. On hosts with several interfaces, or where the gateway is reached over IPv6, it may reach the wrong network or fail. It should accept IPv6 literals and be able to connect from a chosen local address.

The network-interfaces file already walks the interface list through ReadInterfaces, filters entries with UsableIPv4 and formats them with Dotted. It also finds the interface that holds the default route by reading the route table. What it lacks is the opposite look-up: given a local dotted IPv4 address, which interface owns it. I add InterfaceOfIPv4Address. It walks the same list, compares Dotted(ifa_addr) against the text, and returns ifa_name, or an empty string when nothing matches. An address on a down or non-IPv4 entry is filtered out by UsableIPv4 and so yields empty. This probably helps the UPnP side tie a configured source_address to an interface. I reuse the existing helpers so the filtering stays the same as in the default-route code.

On the client side, tcp_connect now builds either family from literals through MakeAddress. It binds the socket to the source before connecting and refuses a source of the other family. I also tidy the include order and rewrap the long line in DefaultRouteInterface. Tests should check that a known local address maps to its interface, and that an unknown address or an empty string maps to empty.